The notification-area icon has no menu of its own. Right-clicking it should offer the window's own commands (check all, open, add feed, settings, exit), with a side bar showing the product name that is never cut off. Open should bring a window hidden to the tray back. Two smaller faults also need fixing. When the web server's port is busy, the log line splits the reason into a second value that a log view may barely show. And the episodes splitter's size must survive restarts: untouched when the sheet was never opened, kept exactly when the user chose it.

Right now the main form gives the tray host an icon and a tooltip during the startup steps, then shows it if it is available. It never hands over a menu. The test double for the tray host reflects that: its SetMenu override discards its argument. So nothing would catch it if the window gave the tray no menu, or the wrong one. I want the form to build the tray menu itself, owned by the form, from the same QAction objects TMainActions creates. Then each entry runs the real command and stays in sync with the window's enable state, with no second set of handlers. The menu has to exist before TMainActions is constructed, because the actions fill it. It is handed to the tray in the same startup step that sets the icon and tooltip.

In this test file the fake tray now stores the pointer it receives. A new test checks several things: the menu is the form's TrayPopup, it is named "TrayPopup", and its parent is the form. It also checks the exact order of entries with separators: CheckAllAction, OpenAction, AddFeedAction, SettingsAction, ExitAction, each separated by a separator. Each of these must be the very action object from the form's actions, not a copy. The side bar's caption must be "Lumenvale", the product name GetProductName gives. The popup's height hint must be at least the horizontal advance of that caption in the side bar font. A vertical caption that is taller than the menu would otherwise be clipped. The last check is behavioural: after HideToTray, triggering OpenAction clears InTray and makes the window visible again.

The web-server failure is logged with the message and the exception text as two separate values. A log view joins them with a TAB, which can collapse into almost nothing. I'd rather emit one string, "Web server could not start: " followed by the reason. The existing port-in-use test should assert that the line holds exactly one value and that this value includes "Could not bind socket: address already in use". The call order it already checks (port 8080, active on, active off) stays as it is.

The web server interface the form talks to has probably grown GetActive and Port, since the other engine test now passes a real switch. The fake here needs trivial overrides for them, returning false and 8080, so that it still compiles.

The splitter test covers persistence across real restarts. Each start builds a fresh TSettingsDM from the data folder, creates and shows the form, optionally switches to the podcasts sheet and pumps events, then shuts down and drops the form. Three starts that never open the sheet must leave EpisodesSplitterSetting at -1. Otherwise a layout computed for a hidden, unsized splitter would be written back as if the user had picked it. After that, one start opens the sheet and sets the first pane to 150, and the stored value must then be 150. Three more start pairs follow. In each pair, one start opens the sheet, and its splitter sizes must equal exactly the sizes chosen earlier. The other start does not open the sheet, and the value must still read 150. The edge cases here are that the sheet's first layout can take two event-loop passes, and that a total width of 200 or less would make the choice meaningless. That is why the test asserts the total is above 200 first.

Whatever form code currently saves the splitter size probably needs a look. It should only save a size the splitter actually laid out while visible, and restoring it should not be adjusted on each reopen.